The gate on lines caused by remote senders has no test for a flood that goes on. We need to know that a long flood is reported once a second while it lasts, and not only after it stops. Otherwise an operator sees nothing during the flood. Each report should say how many lines were not printed in the last second. A test should pin this down.

The GateLines tests already cover a clock restart between two lines, but none of them hold a flood for several seconds. I want a test that drives NET_GatePrintf from a remote sender five times every 100 ms for 5 s through the scheduled clock, calling NET_GateLinesFrame after each batch. It then collects the captured prints that contain "caused by remote senders". At that rate the burst is spent at 200 ms. After that, one telling per second should appear while the flood lasts. I count on four within the run, probably because the next one would be due after the last frame at 5000 ms. I need to check that count against the gate's timing instead of assuming it. Each telling must say "not printed in the last 1.0 s", so the test checks the window text as well as the count.

I clear captured.prints first so that lines from the fixture don't count. Collecting the tellings needs a std::vector, so the file has to include vector.